The PDF417 start/stop finder misbehaves on symbols with two-pixel modules. When the symbol fills a line, the far end of that line can be lost in one reading direction, so a start or stop pattern there is found one way and missed the other. Separately, when a line is read in a window whose start falls inside a bar, the cut end of that bar can pass for a pattern's first bar, which yields hits the whole line does not have. Windows should report only hits the whole line also reports, and the finder should keep every hit that lies well inside a window.

The constructor sets `Capacity` to `size / 4`, and the edge list is cut once it reaches that limit. A forward reading drops the edges at the far end of the line and a backward reading drops those at its start. PDF417 elements average 17/8 modules, so a symbol of two-pixel modules that fills a line of an engine sized to its image has an edge every 4 samples or more often. At one edge per 4 samples, the last edges of such a line are dropped, and the pattern sitting there goes with them, but only in one direction. I want this ratio as a named class constant, `EdgeSpacing`, set to 2. Lines with edges denser than one per 2 samples are noise or texture, and the limit still has to bound the work spent on them. The edge buffer is already sized to `max(Capacity, 2 * (size + 5)) + 2`, so halving the spacing still fits in it. The edge-list tests build `4 * (limit + 4)` engines, so they should use the constant instead.

The second problem is in `Matches`. For the first element of an open line (`i == 0` with `OpenStart`), the quiet-zone check measures from `OutsideEdge` to `E[0]`. When a window is cut inside a bar, the samples before `E[0]` are that bar's dark tail. The check treats the span as if it could be quiet space. The bar's end then reads as a start bar with nothing to refute it. Distance alone cannot separate this from a real margin that the window only partly holds. The brightness of those samples can.

I plan to look at the samples directly. Take the darkest sample of the first bar (`E[0]` to `E[1]`), the lightest of the following space (up to `E[2]`), and the lightest sample before `E[0]`. If even that last one is below the midpoint of the bar and space, the line opens dark, and an `i == 0` match is refused. I considered refusing every `i == 0` match on an open line. I reject that because it would also lose real patterns whose margin partly lies inside the window. The check only applies with `OpenStart` and at least three edges, and every loop stays below `n`. If `E[0]` is 0, there is no sample before it. The lightest-before value then stays 0, so the line counts as dark, which fits: no quiet space is visible. `Clear` must reset the new flag.

For the backward reading, sample k maps to forward index `n - 1 + shift - k`. The smoothed sample pairs with the next one, so I clamp the index to `[0, n - 1]`. The flag is computed after `OpenStart` is set, and the edges have to be in place first. For the backward reading that means after `ReverseOf` and `OutsideEdge`.

Tests should render the windowed row at both three- and two-pixel modules. Every hit a window reports must match a whole-line hit within one sample of position and width. Conversely, each whole-line hit that lies some margin of samples inside the window must be found there too, in both mirror orientations.